Today the `site` command works only from a site file someone has already written by hand. It needs each port, its rate and its readers. On a new or undocumented installation nobody knows which adapters have readers behind them, or at what rate they talk. We want `site discover OUT.json` to search the serial adapters that are plugged in, or the ports named with `--port`, across a set of rates (or those given with `--baud N,N,...`). It should then write a site file that a later survey accepts as is. It must say clearly which ports could not be opened, and write nothing when it is interrupted.

The `site` subcommand currently dispatches through `kActions`: survey, apply, snapshot, history and diff. Every one of them begins by loading a site file (LoadSiteFile) or two of them. Nothing produces a first site file from the hardware itself. `snapshot` comes closest. It already turns a TSiteResult into a file through WriteSnapshot and reports what it lacks via SnapshotGaps. But it needs a plan naming the lines first. So the missing piece is a search across ports and rates whose answers feed the same file writer.

I add a `discover` action that takes one operand, the file to write. It branches in RunSite before LoadSiteFile, because there is no input site. The search itself belongs in its own TSiteDiscovery object, probably in a new source next to SiteRun. It takes the name from the output file's complete base name, plus the ports and rates. It emits RateStarted, Progress and Finished, and it exposes Site(), Result(), Unopened() and Cancelled(). The CLI side then stays thin. I drive it with a QEventLoop, as RunLines does. I print progress with the existing ProgressText and kAdapterWait default, and reuse TInterruptWatch so that Ctrl-C cancels and writes nothing. I could build a synthetic TSiteFile and push it through RunLines, but that needs each rate known up front, which is the one thing we don't know. Writing the file goes through WriteSnapshot, so the output format stays identical to a snapshot and a survey reads it back. WriteSnapshot therefore gains a `what` word, "snapshot" or "site", for its two messages. TaskOf gets a Discover case in its no-line branch to keep the switch exhaustive.

Ports come from repeated `--port` and rates from a comma list in `--baud`. The option parser has to collect both into new `ports` and `bauds` vectors while keeping `port` and `baud` filled for the other commands. A list of rates must be refused outside `site`. Within `site`, SiteRequest must reject `--port` and `--baud` for every action but discover, since a site file names its own lines. `--wait-adapter` stays allowed for discover, and its message says so. The command's option list and synopsis, the usage text of the site actions, and the "needs …"/"is not …" messages all need discover and history named. The last two currently list only four actions.

The edge cases and exit statuses are as follows. With no ports given, PluggedInPorts may throw EComPort, or may return nothing; both end with kPort, and an empty list with a hint to use `--port`. If no reader answers anywhere, nothing is written. That exits kPort if some port failed to open, otherwise kReaderErrors. If readers answered but some port could not be opened, the file is still written, each failure is reported as "cannot open", and the status is kPort rather than success. The default rates are 9600, 19200, 38400, 57600 and 115200.

Testing needs the simulator to answer only at its own rate. Otherwise every port would look alive at the first rate tried. So the simulator gets a strict-rate mode that drops bytes unless the slave's termios speed matches.

The test runs three simulated lines at 9600, 19200 and 115200, plus one nonexistent port, and searches the rates 9600,19200,115200. It should pin down exit status 3 with the "cannot open" message. It should check that each port maps to its own rate, that all seven readers appear, and that a survey of the written file then exits 0.